Backups of the data folder store the content behind every symbolic link. When folders inside it link to one another, the same files are written again for each link that reaches them, and sibling folders linked to each other multiply with every level. The archive grows far beyond the data, and restoring it no longer gives back the links. Links that stay inside the backed-up folder should come back as links.

Separately, restoring a backup only checks that the groups archive is a property list. A groups file that is not groups can still stop the application from starting.

Today `addItemToBackup` walks the folder with `walk.followLinks` set and treats every link alike. A link to a file is written through `writeContentsOfFileAtPath`, which stores the bytes it leads to. A link to a folder is descended into. Cycles and dangling links are skipped with a log line. Nothing is lost this way, but nothing is shared either. If `a/x` links to `../b` and `b/y` links to `../a`, each level of the walk stores the other folder's content again. The size of the backup then depends on how the links are wired, not on the data.

The fix is to store a link as a link when its target stays inside the walked folder. The import already re-creates such links, and `ZAExtractionFolder::isContainedLinkTarget` already decides which targets it accepts. I want the backup to apply that same rule, not one of its own, so that everything written as a link can be restored as a link. For each item I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that it really is a link, then read its target with `readlinkat` into a fixed buffer. If the read fails or fills the buffer, I treat the item as not contained and fall back to following it. I split `item.path` on "/" into components and hand them, with the target, to `isContainedLinkTarget`. If it accepts, `addFileToBackup` gets an `asLink` flag and calls `writeFileAtPath`, which stores the link itself. That call returns only a bool, so on failure I build an EIO error that names the link. The entry-name length limit is checked first, as before. `Kind::loop` is included, so a contained link that points back up is kept as a link instead of being skipped.

There is one catch. Once the walk follows a link that leads outside, the links it finds below are relative to the real location, not to their path in the walk. Judging them by the walk path would be wrong. So I record the first followed folder link in `followedLink` and stop making link decisions until a `walk.leave` callback for that path clears it. Below a followed link, everything is followed as before. Nested followed links need no stack, because only the outermost one matters. This relies on `leave` receiving the same `item.path` that `visit` saw. I should still confirm that in TreeWalk.

The comments on `addItemToBackup`, on `addFileToBackup` and on `writeContentsOfFileAtPath` in the archive header need to describe the new behaviour. They currently say a backup never keeps links.

For the groups archive, `stagedGroupsArchiveIsReadable` only checks that `platform::PropertyList::read` succeeds. Any property list passes, yet the module manager decodes groups from it at start. I will decode it with `QVDashboardGroup::groupsWithArchiveData` instead. The decoder may throw on malformed keyed archives, so I catch `std::exception`, keep its message, and log why the staged file is refused. The old code returned early on empty data. Now empty data goes to the decoder, so I need to check that it accepts empty data as no groups, as the comment promises. The `PropertyList` include goes away, and the group and extraction-folder headers come in.

Tests should pin down several things. Two sibling folders linked to each other must back up to one copy of each plus link entries, and restoring must give back the links. A link leading out of the folder must still be stored as content. A relative link below such a followed link must be followed, not stored as a link. A contained link to a file and a contained loop link must both be kept. For the groups check: a property list that is not groups must be refused with a log line, valid groups must be accepted, and an empty file must be accepted.